TmpFileName gives up after a fixed number of name collisions. When a folder already holds "TempFile" and every "_TmpFi" name with two random letters or digits, it returns "" even though the folder is writable. It should find a free name in any writable folder and fail only when the folder is missing or cannot be written to.

Today TmpFileName first tries "TempFile" and then "_TmpFi" plus two random characters from a 62-character set. It stops after 200 tries. Two characters give only 3,844 names, so a crowded folder can use them all up. Even a partly full folder can run out the 200 random draws, and then the function reports failure for a folder that is fine. Raising the try count would not help, because the name space itself is finite. I let the suffix grow by one character for every 100 misses. A full folder then costs a few hundred tries, and a free name is always found. The function still returns "" at once on any error other than EEXIST. I keep a cap of 12 suffix characters so the loop cannot run forever. With a for loop that has no end condition, the trailing return after it goes away.

The header comment should describe the naming and when "" is returned. A test should fill a folder with "TempFile" and all 3,844 two-character names, then check three things: the returned name has the "_TmpFi" prefix, its suffix is longer than two characters, and it is an empty regular file.